The resumo tool's option parsing depends on the shared command-line helpers through the runner's own `cli` folder and namespace. That ties the two programs together. The generic parsing helpers should live in a home that both programs share equally. The summary tool's options must still parse exactly as they do now.

ParseResumoOptions builds a CLI::App named "talmero-resumo". It calls cli::PrepareApp and adds --saida, -h/--help and --version. It then hands the args to cli::ParseApp, which fills in the leftover words. The loop that follows treats every leftover word as a result name, and "--" ends the options. The helpers behave the same for both programs. Only their home is wrong: option_parser sits under "cli/" in namespace cli, beside the runner's own files. The helper file is moving to "cmdline/option_parser.h" with namespace cmdline, and so are output_file and exit_status. Here I only swap the include and the two qualified calls. The parsing logic stays untouched.

A using-declaration or a namespace alias would keep the old name alive. I'd rather rename outright, so that no stale `cli::` reference to shared code survives in resumo. Other callers also have to follow: the runner's option file, run_cli, and the resumo runner. The build rules probably need the new folder too. Existing option tests should pass unchanged, covering --saida, --help, --version, leftover words and "--".